When a stream is read whole to learn its size and it runs past the byte limit, the caller learns only that it failed as too large. It cannot tell how many bytes were actually read. That count is needed to report the overrun or to work with the new "/MAX:n" limit.

ReadInputWhole starts with the head's bytes and grows its block in steps of kStep, 64 KiB. It keeps reading until the input ends, a grow fails, or `used` passes `most`. When `used` passes `most`, it sets the failure to TooLarge, and on any failure it frees the block. Its outputs are `bytes` and `count`, and on the failure path the function returns before those are probably filled in. So the bytes consumed on a failure are lost to the caller. A caller that wants to say how far over the limit the input went, or that reads a whole stream before its page, has nothing to go on.

I'll add an optional out parameter, `taken`, defaulting to nullptr in the header so existing callers still compile. I'll write it right after the loop and before the failure check, so it is set for both success and failure.

I chose not to fill `count` on failure. Callers may rely on it only being written on success. A test should pin down that `taken` equals `used` when TooLarge fires, which is past `most`. It should also check that `taken` matches `count` on success and that a null `taken` is accepted.